The cursor-file decoder and the icon image decoder each carry an identical copy of the code that computes XOR and AND mask row strides, checks that the buffer is large enough, and locates the colour table and mask bits. The two copies can drift apart. The wanted outcome is one shared implementation that both decoders use, with each decoder behaving exactly as it does today.

Today DecodeCursorFile computes xor_stride from width times bit_count rounded up to 32 bits and and_stride from width alone. It sums header_size, colours times four, and both strides times height, and returns nullopt if that total exceeds bytes. It then derives table, xor_bits and and_bits as offsets from image. DecodeImage in the icon code repeats the same arithmetic line for line. Any later fix, such as tighter overflow handling, would need to be made twice, and a mistake in one copy would split cursor and icon behaviour. I want a single helper in the user layer, declared in a shared header. It takes image, bytes, header_size, colours, width, height and bit_count and returns an optional holding the three pointers and two strides. Each caller unpacks it with a structured binding, so the later pixel loops keep their existing names and stay untouched.

The callers work out colours in different ways. The cursor path allows only bit counts of 1 or 32, while the icon path honours the used-colours field. So colours stays a parameter, and that validation stays in each caller. The helper has to keep the same strict greater-than comparison, so that a buffer of exactly the needed size is still accepted. A test should pin the stride rounding for odd widths, acceptance at exactly the needed size, rejection one byte short, and the offsets of the returned pointers. Both decoders should still give the same output for valid 1-bit and 32-bit images.